The sample-run tests check that the game writes its autosave when it ends, but nothing checks that this save survives varek-tool. A save read and written again as it stands should come back byte for byte. Loaded into the game on the same world and saved again, it should change only where the game recomputes positions and the camera. A plan naming a member the world does not have should be refused with exit code 2 and the reason, and no output file should be left behind. Without an end-to-end test on real output, a regression in the tool's save or plan handling could go unnoticed.

The SampleRun fixture already starts the sample game, lets it finish, and inspects what it leaves behind. The earlier test in this group runs the view tool and checks the lit street. A run started with Start(14) leaves an autosave at Savegame/game000.gam, and that is the most realistic input I have for varek-tool's game commands. So I add one more SampleRun test that starts the game, asserts the save exists, and drives the tool on it through RunCommand from inside the run directory. I set LSAN_OPTIONS=detect_leaks=0 so leak reports from the tool do not break the exit code, and I send stdout and stderr to a text file so failure messages can show it.

There are two round trips, and they answer different questions. A plain "game roundtrip" without a world should be a pure read and write, so I compare the bytes of file.gam with the original save directly. With --world Varek.wld the game actually loads the save and writes it again, so byte equality is too strict: positions and camera values get recomputed. Rather than compare bytes, I dump both files with --world and compare the dumps line by line. I require the same number of lines, skip the first line (probably a header naming the file), and accept a differing line only if it starts with "  position ", "  eye ", "  look-at ", "  view ", "  eye offset " or "  zoom ". Any other difference fails and prints both lines. Requiring equal line counts also catches objects that appear or vanish.

The dump should also prove that world names get attached. I check for "Hero", "Door_Left", "Window_Right" and a task line "task 11 \"Hero\"" in the dump of the original save. If the tool fails to resolve names against the world, these checks catch it.

For the refusal case I need a plan whose member names nobody. The sample's objects probably carry no recorder ids, so any number works; I pick 999 and name it in a constant with a comment. I build the plan file by hand. The chunk tags are four bytes each, and I suspect the chunk sizes are big-endian while the payload words are little-endian, so the helper takes an endian flag. The chunks are BURG, INFO (size 16, holding 1, "Nemo", 0, 0), HEAD and EOF. HEAD holds 14 words: version 2, burglary 1, no end time, no car, and one member with the stranger id and zeros for tools and task list. These field meanings need checking against the tool's plan reader. First I make sure "plan dump" accepts the file with exit 0, so a later refusal cannot simply come from a malformed file.

Then I run "plan roundtrip" with --world Varek.wld, once alone and once with --game pointing at the autosave, since the member lookup may go through either path. Each run must exit with 2 and print "refused: ERROR_LOADING_PLAN_UNKNOWNERROR", and out.pln must not exist afterwards, so a refused plan leaves nothing half-written.

The file needs <sstream> for the line splitter. I also rely on ReadBytes, ReadText, Quote, RunCommand and the VAREK_TOOL_PATH define, and <fstream> for std::ofstream; these are probably already available in this file or its build setup, but I should confirm that.